Pressing a second mouse button while a stroke is being drawn on the picture breaks the stroke. A press of any button starts a new stroke at that point and throws away the points already gathered, and releasing any button ends the stroke in progress. A stroke should belong to the button that began it. Other buttons pressed or released during the stroke should neither restart it nor end it. Once drawing is idle, any button should still start a stroke, and only that button's release should end it.

Right now TStrokeCapture::MouseDown takes only the point. It always sets Drawing, resets the slot, the axis lock and PointCount, and stores the press point twice. MouseUp takes nothing, clears Drawing and returns whether a stroke was running. The window forwards every press and release without saying which button it was. So with the left button held, a right click wipes the stroke and restarts it at the click, and letting go of the right button ends the left stroke.

My plan is for the capture to record which button started the stroke. I'll add a StrokeButton field. MouseDown returns an empty result while Drawing is true, which comes out as Ignored. MouseUp returns false without touching Drawing when the button differs from the stroke's. The button gets a default of 1 so the existing tests that call MouseDown with only a point keep compiling. I'm keeping the rule inside the capture rather than filtering buttons in the window so it can be tested without Qt. The window's mousePressEvent and mouseReleaseEvent need to pass event->button() through to Image1MouseDown and Image1MouseUp, and those handlers probably need a look so they forward the button.

The test should cover a full sequence. After a left press and one move, a right press is Ignored. PointCount stays at 3, and the first point and LastPoint are unchanged. The next move's From is the last point, not the right click. The right release returns false and Drawing stays true. The left release ends the stroke with exactly the expected five points. After that, a right press starts a new stroke that a left release does not end and a right release does.